The settings code calls StrToIntA and SHChangeNotify directly, so both come from the shell libraries linked at startup. The desktop icon metrics operation needs to load these functions from the system's own libraries when it first needs them. If the number conversion cannot be loaded, the operation should change nothing and report failure, the same as when a row does not load. If the shell's notify function cannot be loaded, the shell is simply not told, since that notice never reports anything. The documentation and the test walk should describe the same behaviour.

ApplyDesktopIconMetrics first loads its six rows, then converts the size, base size and two spacing rows with StrToIntA. It writes the size text to the WindowMetrics key, reloads the icons through SPI_SETICONS, and calls SHChangeNotify with SHCNE_ASSOCCHANGED. Both calls are statically linked shell functions. I am moving them to SystemFunction lookups, taking StrToIntA from kShellUtilitiesLibrary and SHChangeNotify from kShellLibrary, in the same way the metric line parsers are switching.

The two failures should be handled differently. The number conversion is needed before anything is written. So I fetch it right after the rows load, and return false before the registry write if it is null. That keeps the existing promise that nothing changes when the rows cannot be read. SHChangeNotify returns nothing, so the operation cannot detect whether the notice worked. A missing library therefore only skips the call and does not change the result. Checking the conversion once and reusing the pointer for all four numbers avoids doing the lookup repeatedly. The title font row is parsed later by ParseLogFontLine, which does its own lookup, so that path can fail separately.

The header comment has to say that the numbers are read with the system's StrToIntA and that failing to load it counts as a nothing-changed failure. The test Walk has to mirror the same call order. That means a conversion lookup before the registry write, a conditional SHChangeNotify, and another conversion lookup after the font row parses. A test should confirm three things. First, a missing shell utilities library leaves the registry and metrics untouched. Second, a missing shell library only drops the notify. Third, the library is loaded from the system folder.